Tests for the ECG display set what is shown by flipping mutable flags on the Display's view (cardReview, patientChosen, kindA2) before calling openRecording, forward or back. This hidden state is easy to leave stale or forget. The tests should instead state the view explicitly at each call, so a test reads and behaves the way the display is actually driven.

At present the display keeps a view struct that tests reach into through d.view(). The Review fixture sets cardReview = true and then calls openRecording(bytes, 500). Paging goes through forward() and back() with no arguments, so how each call behaves depends on whatever flags were set beforehand. The live-sweep test sets patientChosen = true before prepareLiveDisplay. The display API is moving to take the view as an argument to openRecording, forward, back, setSpeed and setScale, and the tests have to follow.

In this file I import the shared kLive, kReview and kRhythmogram values from the test namespace. The Review fixture passes kReview to openRecording and to each forward() call. The live test drops its patientChosen line, since prepareLiveDisplay no longer reads that flag. The A2 test elsewhere builds its own View{Shown::CardRecording, true}. The rendered pixels should stay the same. The existing grid and paging assertions are what check that.